The test for a pasted component that keeps a stored name only it carries does not model real use. The inspectors actually give the pasted component that name. The test should do the same before checking that any other component trying to take the stored name falls back to "DataSource1".

Right now the test reads the pasted component and checks that PastedComponentName returns the stored name for it. It then creates a second TDataSource named the stored name with an underscore and expects PastedComponentName to give "DataSource1" for it. The pasted component is never renamed in between. So the "other component" check runs against a module where the stored name is not yet held by anything. That is not the situation the inspectors create, because they apply the name right after pasting.

I want to call SetName on the pasted component with the result of PastedComponentName before the second component is made. Then the later expectation shows that a stored name already in use is refused to other components. It should not pass only because the other component's current name differs. I keep the existing expectation and its message unchanged. I only add the naming step and a short comment saying it mirrors the inspectors. Whether the production code still yields "DataSource1" once the name is taken needs a check when the test is run.